The main window's View is one flat bag of fields named after the form's controls: text1SelStart, label2, label3, list1, list3, command4Enabled, mnuCashEnabled, text2Visible, and so on. Tests and window code that read it have to know which VB control number means what. The history list also sits in the view, even though the engine already tracks the history position. The wanted outcome is a View whose state is grouped and named by meaning: input line, tax lines, status bar, buttons, menus, rate box, amounts. Recorded totals and their position should come from the engine's history, not from the view.

Right now View is a flat struct. The input line is text1, text1SelStart, text1SelLength, text1FontName and text1Bold. The total caption is label1, the tax lines are label2 and label3 with a taxLinesVisible flag, and the status line is statusPanel1. Buttons and menus are Command-numbered or mnu-prefixed booleans. Recorded totals sit in list1 and the amounts list in list3, while the position in the history comes from engine.historyPos(). Each assertion reads like a control map. Take calc.view().command4Enabled: you have to remember that Command4 is the "back" button before you can tell what the test checks.

I want to group the fields by the control they belong to, using nested structs: InputLine, TotalCaption, TaxLines, StatusBar, Buttons, Menus, Clock, and a Box type for Text2 and Text3. Each group, or else its fields, gets a doc comment naming the original control, so a window that renders the view can still map fields to widgets. The field names then say what they mean: input.selStart, tax.added, tax.contained, status.line, buttons.back, buttons.forward, buttons.memo, menus.cash, rate.visible, currencyMark, reading, amounts. Defaults have to carry over exactly. The input font stays "Times New Roman" and bold, and the caption starts as "Total". The history button is enabled at start, back and forward are disabled, yen and dollar are enabled, and cash is enabled. Tax lines are visible at start, and the clock text is "00:00" and hidden.

The recorded totals move out of the view. The engine already owns the history position, so list1 duplicates state the engine has. I would rather expose history() returning an object with totals() and position() than keep mirroring the list into View. That is why the header now includes core/engine/history.h, and also line_step.h. A plain rename that kept list1 in the view would leave two sources of truth. I also considered renaming fields without nesting them, but that would not give the window code the per-control grouping it needs.

Nothing else should change in behaviour; this is only a reshaping. So every test that names the old fields has to be rewritten mechanically. That covers the evaluate-line tests, typing, enter dispatch, history and all-clear, plus whatever window code renders View, which still needs a look. Some details need care. The semantics of selStart and selLength stay as the text-box convention. menus.cash must still be false exactly while the currency mark reads "USD". After all-clear, history().position() keeps its old value, 1 in that test, until the next total is recorded, even though totals() is empty.

The existing tests already pin the behaviour, so they should keep passing with only the accessors changed. After an error, the selection covers the whole line: start 0, length 11 for "10/0". A two-operand result clears both tax lines, and the recorded totals read 100, 350, 700 with position 3 and back enabled. The amounts list follows its steps, and a converted yen total lands as the last recorded total. If any of these needs a different expected value after the change, the reshaping went wrong.